The benchmark that compares this tree's optimizer against a reference build computes each pair's matcher costs by calling the engines' cost computation directly. It builds a cost volume, a preview image and matcher options by hand. That path is not the one a real run takes, so the costs handed to both builds may drift from what users actually get. The costs should come from the same entry point a normal run uses, asked for costs only, with the same thread count and timing reported as before.

Right now pairCosts turns the dialog's parameters into MatcherOptions through stereoOptionsFor and sets threadCount to 2. It then calls defaultEngines().computeCosts with a CostVolume it allocated itself and a blank preview. It times that call and copies the volume out with copyRowMajor. The headers it relies on (DisparityPipeline.h, pipeline/StereoParams.h, ancc/CostVolume.h) are being replaced by runStereo in pipeline/RunStereo.h, with StereoParams moving under app/. The bench's other programs and the default-pair energy helper in the tests are moving the same way. The whole cost path here needs to go through runStereo so that the bench measures what a run does.

I'll fill a StereoRequest with ref and target and the full stereoOptionsFor(params). I'll set costsOnly so the optimizer doesn't run, and useThreads(2) in place of poking threadCount. The result's left.costs is already flat, and I move it straight out. I take seconds from left.costSeconds instead of wrapping the call in my own steady_clock. That way the figure covers only the cost stage, as before, and not any setup runStereo does around it. The caller probably still writes the costs as (height, width, labels). I'm assuming the run flattens them in that order, and the test helper's indexing of p * range + d relies on it too, so that still needs a look.

The feature check also has to move. __has_include("io/ImageFile.h") no longer tells me this tree has the new route, so I'll test for pipeline/Matcher.h instead. A reference build without it then simply doesn't compute costs. A useful test would compare the volume from runStereo costs-only with the default-pair energy's costs, and check that its length is width × height × labels.